The file layer has no way to ask which capabilities the calling thread holds, so code that depends on a privilege has nowhere to ask. That query should go through the replaceable system-call table, so tests can fake the answer and drive each path.

The header declares TSystemCalls, a table of function pointers covering open, stat, xattr calls and the like, and a current table that tests can swap out to force failures. Nothing in it reports the thread's capabilities, so any check for a privilege would have to call the kernel directly and could not be faked. I am adding a capget(2) entry taking cap_user_header_t and cap_user_data_t, which means including linux/capability.h here for those types. glibc has no capget wrapper, so the real table gets a small function that goes through syscall(SYS_capget, ...).

The caller, HasCapability, asks for version 3 with pid 0, reads the effective word for the capability's index, and treats a failed call as "not held". That is the conservative answer. A test should swap in a fake CapGet that fails, and one that sets a single effective bit in the second 32-bit word, to pin down the indexing.